The calibration screen still talks to the touch frame on the UI thread. Reading the record and orientation when a screen opens, resetting the calibration, and storing or resetting it at the end, then handing back the touch mode, all block the window. A slow or stuck link freezes the screen. Only the correction writes already run off the UI thread. Every device sequence of a run should run on the device thread, one at a time, and its results should reach the run only back on the UI thread. The status of giving the frame its settings back should be reported. A run whose start failed should hand nothing back.

Today `CalibrationRun::Begin(protocol)` does its work inline on the caller's thread. It reads `session.record`, queries rotation, reverse and touch mode into the session and members, sends the mouse-mode screen settings, and clears `changed`. `End(protocol, answer)` stores or resets the record and then always sends `savedTouchMode_` back with closing 1. `Reset(protocol)` sends ResetCalibration and reads into `session.record`. Only `CorrectionWrite()` already returns a closure that runs off-thread over a copied record. `WriteCorrection` just calls that closure synchronously. Because the dialog calls these on the UI thread, any frame delay freezes the screen.

I want Begin, Reset and End to follow the same pattern as the correction write, with one addition. These sequences also read data that has to end up in the session. So each becomes a step: a function of `DeviceProtocol&`, run on the device thread, that works only on copies of `session.record` and `session.orientation`. It returns a second closure. That closure runs on the UI thread and is the only place `this` and `session` are touched. The dialog's runner executes the step, invokes the returned closure, and passes its status on. The touch-mode bookkeeping (`savedTouchMode`, `calibrationSettingsSent`) is written from the device side and has to survive from Begin to End. It moves into a `kept_` holder that the Begin and End steps capture by value, probably a shared pointer. The simpler route is to keep mutating members through `this` from the device thread, but that races with ticks and paints, so I avoid it.

`SendScreenSettings` should stop discarding results. It will send all three commands regardless and return the first non-OK status. End reports that status, so a failed hand-back is no longer silent. End also sends the settings back only if `calibrationSettingsSent` is set. If Begin's record read failed, the step returns early before touching the touch mode, and there is nothing to restore. Under the old code, an End after such a failure would have pushed a stale or default touch mode at the frame.

Edge cases. The "No" answer resets and re-reads, so End's UI-side closure must copy the fresh record into the session. "Yes" and the not-asked answers change nothing locally, so End just returns the status. A failed re-read leaves the copied record as it was, and the session keeps its previous value rather than getting garbage. The reset and read are shared between Reset and End, so I factor them into `ResetAndRead`. Begin's failure path returns the read status without clearing `changed` or overwriting the session. `BackToFirstTarget` and releasing the held touch stay synchronous in `BeginStep`, since they touch only UI-side state.

Elsewhere, the base dialog needs a single runner, `RunOnFrame`, built on one shared operation. Start shows the screen first and closes it if Begin reports failure. Tick waits while any operation is running. RecalculateFrame defers its restart until the operation finishes. Finish, reset and exit do nothing mid-operation. `WriteCorrection` goes away, and the header changes from Begin/End/Reset to the step-returning forms, with `Apply` and `DeviceStep` types on `TargetRun`. The dialog's class comment should describe the new threading.

Tests should pin down these points. A Begin whose record read fails leaves the session untouched, and the End after it sends no settings. A successful Begin applies the record and orientation and clears `changed`, but only once the apply closure runs. End with "No" puts the re-read record into the session. End returns the first failure among the three settings commands. Reset applies the re-read record and its read status.